An installed copy of Pastura 3 currently works in whatever folder it happens to be started from, instead of the player's own data folder. Two copies started in the same folder can both run and overwrite each other's files. A seed given on the command line with -seed is not used at start-up, so a race meeting cannot be replayed. The installed game should keep its files in the player's folder. A second start in the same folder should say so and quit before it touches anything. A given seed should make the run repeatable.

Right now main parses the parameters and passes the result straight to SetProgramCommandLine, then builds the Program. Nothing checks whether the program folder belongs to an installed layout, nothing stops a second instance, and nothing looks at the parsed seed. So I keep the parsed CommandLine in a local and adjust it before publishing it. If FindInstallLayout recognises the program folder, I enter the user folder and point dataFolder at the layout's shareData, appending an empty path part so the trailing separator stays, as the other data paths have one. I feed it XDG_DATA_HOME and HOME straight from getenv, so it probably has to cope with either being null; that needs a check. EnterUserFolder can throw. No window exists yet, so I print the message to stderr and return 1.

Claiming the folder has to happen after the working folder is settled, because the lock is per folder. It also has to happen before the Program is built and reads any files. The lock object lives for the whole of main. If the claim fails, the player needs a real dialog, but the Program and its windows do not exist yet. So for that moment only, I build TForm2 and TForm4 myself, install a WindowDialogPresenter around them, and put the old presenter back once the claim is decided.

The seed goes into SetRandomSource as a SeededRandom before the Program is constructed, so the fresh registry comes out the same every run. The window tests seed at the same point for the same reason. The tests should pin down what counts as a valid seed. That means whole 32-bit numbers only: no sign, no trailing junk, no empty value, and the switch written in exactly that case. The other switches must still work around it.